The end-to-end test and the main window tests each carry their own copy of the helper that finds the progress window currently on screen. The end-to-end test calls its copy ShownProgress, and the main window tests use another name for the same loop over top-level widgets. Two copies can drift apart, and the end-to-end test pulls in QApplication only for this one helper. I want one shared helper that every main-window test can use, with the same behaviour as now. The QObject that only parents the test's timers should also get a name that says so.

Right now the end-to-end fixture has a static ShownProgress that walks QApplication::topLevelWidgets(). It returns the first TProgressForm that is visible, or null if there is none. UnplugAt uses it from a polling timer and from a 20 s fallback that clicks Cancel. Two tests also check that no progress window is left showing once the link drops. The main window test file has the same loop in an anonymous namespace under the name VisibleProgressForm. The two bodies are identical.

I'll move the helper into the shared test support, which already holds MainFormTest, as a free function VisibleProgressForm in mk::app::test. Its declaration goes in the fixture header, and that header now needs app/progress_form.h for the return type. The definition goes next to DataButtonsDisabled. I considered making it a static member of MainFormTest, but it uses no fixture state. A free function, like a static member, lets callers inside lambdas that capture nothing use it directly. The singleShot fallback in UnplugAt captures nothing, so this matters there. The main window tests drop their local copy and resolve to the shared one, because both live in the same namespace. The end-to-end file drops ShownProgress and calls the shared function. It no longer needs the QApplication include, since the lookup moves out. The support file probably includes QApplication already, but I still need to check that it does.

I'm also renaming dialogs_host_ to timers_. The member never hosts dialogs. It is only the parent QObject for the poll timer and the 20 s fallback, so they die with the fixture. The new name and comment say exactly that. This does not change when those timers get destroyed.

Behaviour must stay the same. The helper must return only a visible progress form and null when none is shown, and it still takes the first match. UnplugAt's condition does not change: it needs the matching label, a visible gauge, and a value of at least the given percent. Nothing new needs testing. The check is that both test files build against the one helper. The unplug-during-read and unplug-during-write tests should still see null afterward, and the main window tests that used the local copy should still pass.